Reading a project file with many weather records costs more than it should. SQLite's date() runs on every record to find its day, and every text value is copied once more before it is packed. Large logs make this noticeable. Reading should get cheaper while giving exactly the same result. The same records must be kept, records with an already-seen day must still be counted and dropped the same way, and a date SQLite cannot turn into a day must still be kept every time. Rows must come in the table's own order unless they are ordered by WeatherID.

Today ReadProjectFile builds its query from WeatherSql::FileRecords with date(WeatherDate) as the first column. For each row it takes that text as the day. If the day is already in `days`, it counts a duplicate and skips the row. A NULL day skips the check, so the row is kept. Then every record column goes through `rows.stored(c)` into `content.records.append`. That builds a TSqlValue holding a copy of the text, and append copies it again into the block. So every row pays for a date() call inside SQLite and an extra copy of each text value.

Nearly every stored WeatherDate is probably already a plain yyyy-MM-dd. For those, date() hands the text back unchanged. I want to select WeatherDate itself and decide in C++. A helper, IsPlainDay, accepts only ten characters with dashes at positions 4 and 7, digits elsewhere, a month from 1 to 12, and a day no larger than that month has in the proleptic Gregorian calendar. Such a text is the day as it stands. Anything else that is not NULL, such as numbers, times or near-misses, goes to the existing SqliteDayOf, so SQLite still has the last word. A day past the month's end is deliberately not plain, because what date() makes of it has varied between SQLite versions. If SqliteDayOf yields a non-text result, the day stays null and the row is kept, just as a NULL from date() kept it before. SqliteDayOf should also short-circuit on plain days for its other callers. I do not want to replicate date() fully in C++. The rule only has to be right when it says yes.

Selecting a bare column changes how the planner may treat the query. Which duplicate survives depends on row order. Through the day index, SQLite would probably hand the rows back sorted by that key instead of in table order. So FileRecords gets `not indexed`, and " order by WeatherID" still applies when that column exists. DayOfRecord becomes DateOfRecord, and the comment about the first column needs updating. For the copy, TSqlRows gets an append taking the statement and a column. Text is packed straight from the statement's view in the same layout: type byte, 32-bit length, bytes. Every other type falls back to the old path. readRows should use it too.

A test should pin down that IsPlainDay never says yes where date() would return something else. It should also cover every real day. Running every day 0 to 32 of months 0 to 13 through select date(?) does that, over years that exercise the leap rules (0, 1, 4, 100, 400, 1900, 2000, 2014, 2016, 2100, 9999), plus near-miss texts like "2014-3-01" or trailing spaces. The plain count should come to exactly 11 × 365 + 5.